Today an inner unit of work joins the outermost one. If an inner act is refused or fails, the whole outer act can only roll back. Nested units should behave as savepoints instead: an inner unit left without commit undoes only its own writes and puts back only the handles it touched. The outer act then goes on and decides for itself.

Right now UnitOfWork keeps a bool `outermost_`, and only the outermost unit registers itself in `db_.work_`. An inner cancel just marks the database rollback-only. The database side now opens a SAVEPOINT per inner begin and does ROLLBACK TO / RELEASE on an inner rollback, so the unit of work has to follow that. Each unit records its `parent_` and sets itself as `db_.work_`. On commit or cancel it hands `db_.work_` back to the parent, not to nullptr. An inner cancel restores only its own `saved_` snapshots.

The subtle part is a successful inner commit. Its snapshots must not be lost, because if the outer unit later fails, those tables still have to go back to the state the inner unit first found them in. So on commit I move each snapshot to the parent, but only for tables the parent hasn't already saved. The parent's own snapshot is older, so it wins.

Tests should cover three cases. First, an inner cancel keeps the outer writes and still lets the outer commit. Second, an inner commit followed by an outer cancel restores the handles the inner unit touched. Third, `db_.work_` points at the right unit after each nested exit.